Self-biased stages, both single-ended and push-pull, settle at the wrong cathode bias. The bias is solved from the cathode current the model gives at zero anode voltage, not the current drawn in normal operation. The operating point should match what ngspice finds for the same circuit.

In the cathode-biased branch of solve, the bias lambda is ug + model.cathodeCurrent(0, ug) * s.rk. It is solved with increasingRoot between gridCutoff(0) and 0. The voltage left for the anode, beforeAnode, is then taken from the same call. The comment says the cathode current sets the bias whatever the anode does. But passing 0 as the anode voltage asks for the current at zero anode, which is probably below the knee, where the model's current is not the steady value. So the bias and beforeAnode come out wrong. The push-pull solver has the same flaw in its uk equation, with the screen shifted by withScreenAt.

I'll add cathodeCurrentAboveKnee(ug) to the model. It gives the anode-independent current the comment means, so I don't have to pick some anode voltage by hand. Both single-ended uses and the push-pull bias will call it, so the paths agree. A test should pin the output stage's mean cathode voltage against ngspice within the existing tolerance. It should also check that increasingRoot still brackets a root between cutoff and 0.